The `scan_fault` record carries behaviour inside it: the scan-coverage check and equality are both member functions. It should be a plain bundle of fields, with equality still defaulted and coverage still checkable from outside the struct. Which scans a fault falls on must not change.

Today `scan_fault` holds its fields plus two members. One is `covers(scan)`, which is true when the scan equals `first_scan`, or when `later_scans` is set and the scan is past `first_scan`. The other is a defaulted member `operator==`. `fault_on` walks the faults from the back, so the last matching row wins, and calls `fault.covers(scan)`. I want the struct to hold only data. So I am moving the coverage test out as an inline free function `covers(fault, scan)` with exactly the same condition. I am turning equality into a defaulted friend, which compares the same fields memberwise and is symmetric in its two operands. I am keeping the name `covers` instead of inventing a new one so the meaning reads the same at call sites.

Any other code that calls `.covers(...)` on a fault will stop compiling. That still needs a search and updating to the free form. A test should pin down three cases. A scan before `first_scan` is never covered. `first_scan` itself is always covered. Later scans are covered only when `later_scans` is true. It should also check that two faults differing in any field compare unequal, and that `fault_on` still prefers the last listed matching row.